The command-line tool can print the Bayesian score and verdict headers for message files, but it cannot show what the filter as a whole would do with them. That covers the blacklists and whitelists, the settings, whether the message gets stamped, moved to DedoZarozo or learnt. To debug a rule today you have to run the real mail client. We want a `classify` subcommand that takes the same message options as `score`, including JSON output. For each file it should report the outcome and what would happen to the message. It must never change the profile's word database or anything else on disk.

Right now the message commands are learn, relearn and score. RunScore walks the files with ForEachMessage and, for each one, prints either JSON or the file name followed by the BayesianHeaders lines through PrintHeaders. That only exercises the word database. The full pipeline lives behind FilterApp and the host interface. It checks the lists, applies settings, stamps headers, learns and moves messages. None of that can be reached from the CLI, because the pipeline expects a mail host and folders, not raw files.

The way I see to reach it is to give FilterApp a host held in memory. I create a MemoryHost and add a "DedoZarozo" folder under Local Folders, so the move step has somewhere to go. Each file is then added to the Inbox with AddMessage and classified through app.Classify(id, *inbox). FilterApp also takes a clock, a file system, a store and a UI. I pass the profile's clock, store and ui, but wrap its file system in an OverlayFileSystem. That way any write, such as a learnt message or the saved word database, stays in memory and the profile on disk is untouched. I prefer this to copying the profile or adding a "no write" flag inside the classifier, because the classifier path stays exactly what a real run executes. The app gets InitInstance before the loop and ExitInstance after it, inside a scope, so it is torn down before the host and the overlay go away.

The raw message arrives as header text and body in cp1252. The host wants parsed header pairs in UTF-8. So I need a header parser next to SplitRawMessage. It should unfold continuation lines onto the previous header, skip lines without a colon along with any continuation that follows them, strip leading whitespace from values, and keep empty values. Each name and value, and the body, goes through cp1252::ToUtf8.

For output, I split the old PrintHeaders so the header-line printing can be shared. Score keeps printing the file name itself and then calls the shared helper, so its output stays the same. Classify prints the file name, OutcomeName of the result, and a short fate on one line. The fate is "moved to DedoZarozo", "left alone" when no headers were set, or "stamped", followed by whether the message was learnt. After that come the header lines. The JSON form gives the file, outcome, headers (values converted from cp1252), moved and learnt.

There are edge cases. If the profile is missing, RequireProfile fails first. The classifier may show a message box through the profile's UI, for example on an error. I treat any box shown as a failure exit code, even if every file was read. Messages accumulate in the one Inbox across files, and learning from one file affects the scores of later ones within the run. That matches real arrival order. Declaring RunClassify in the header and wiring the subcommand in Main with AddMessageOptions(classify, args, true), the same as score, complete the plumbing.

For tests, the header parser needs a case that pins down unfolding, a dropped broken line together with its stray continuation, and an empty value. I also want to pin down the order in which the classifier calls the host. Recording every operation in the MemoryHost store, with Calls and ClearCalls, lets a test assert the sequence. The message comes first, then the texts and sender, then the learning reads, the two verdict SetHeaderValue calls, one Commit, the folder walk to DedoZarozo, and finally MoveMessage. That guards the behaviour this dry-run command relies on.